Several test tables for key-line parsing in this file write adjacent string literals side by side on one line, such as a byte-order mark followed by the digits that come after it. This layout does not match what the project's code formatter produces, so running the formatter rewrites these lines and a formatting check probably flags them. The test file should be laid out the way the formatter wants. Every test string must keep exactly the same bytes, and every test should keep checking the same thing.

The tables in EachLinesFirstFieldBlankLinesSkipped, ABadLineIsNamedByItsNumberAndQuotedShortAndSafe and WideTextIsNamed build some inputs from two adjacent literals on a single line, for example the UTF-8 mark "\xEF\xBB\xBF" followed by "12\n13\n". The formatter puts each piece of a split literal on its own line inside a braced initializer, and it moves the other members of that brace onto their own lines as well. Only these entries differ from its output. All the other table rows already match.

The split is there for a reason and has to stay. If I join "\xBF" and "12" into one literal, the hex escape swallows the digits that follow, so the byte value changes. The same is true for "\0" followed by "5", because the 5 would be read as part of an octal escape. That applies to all but the first of the UTF-16 and UTF-32 cases. The "caf?" "?'" split keeps "??'" from forming a trigraph. I could rewrite these as merged literals using escapes for the digits, but that makes the test data harder to read than it is now. Wrapping the tables in formatter-off comments would also work, but it adds clutter to keep a layout that has no other value. The simplest fix is to accept the formatter's layout and keep each literal separate.

The edge case that matters is that no concatenation boundary moves. Each literal must keep exactly the text it has now, and only the whitespace between them may change. The std::string suffix `s` must stay on the last piece of each wide-text case. Without it, the embedded NULs would cut the string short, and the UTF-16 and UTF-32 inputs would lose their trailing bytes.

No production code changes. The existing tests pin this down on their own: every case should pass exactly as before. That includes the byte-order-mark skip, the line-2 count past the mark, the quoted "caf??" message, and each wide-text name. If any byte shifted, one of these expectations would break.